When an IIOP sender's connection ends on a failed connect, or because the gateway object went away, the ORB that the library initialised for itself is left running with no connection using it. An application that then calls ORB_init to make its own ORB is handed that leftover ORB. When the library's next connection ends, it destroys that ORB while the application still relies on it. The library's own ORB should end with its last share, however that share's connection ended. An ORB the application made must still outlive every connection.

Today the library's ORB is destroyed in only one place. The IiopRestSender destructor checks the connection's `connected` flag and, when it is set, calls `GatewayOrb::destroyIfSole`. That function destroys the ORB only when `orbShares` is 1 and the ORB is `orbMadeHere`. The flag is set only at the end of a successful `connect`, and the ORB is only ever destroyed from that destructor. A failed connect drops its fresh connection, and with it the share, without touching the ORB. So does a send that finds the reference dead and calls `connection.reset()`. Either way `orbMadeHere` keeps pointing at a live ORB with no shares behind it. An application's ORB_init then joins that ORB. `takeShare` sees the same pointer and keeps treating it as the library's own. The next connected sender's destructor then destroys the application's ORB out from under it.

The fix is to make releasing a share the single place where the decision is made. I would count shares of the library-made ORB in `madeHereShares`, next to `orbMadeHere`. `takeShare` resets that count when it initialises fresh. It clears `orbMadeHere` when joining returns a different ORB, meaning the application destroyed ours and made its own. It increments the count whenever the returned ORB is ours. `~GatewayOrb` decrements the count and destroys the ORB when it reaches zero, clearing `orbMadeHere` first. It still tolerates a CORBA exception if the application already destroyed the ORB. Since every share holds a reference until then, no later ORB can reuse the address while it is still recorded. I keep the separate counter rather than reusing `orbShares` in case some shares are of an application ORB. Only shares of our own ORB should decide its end.

With that in place, `destroyIfSole`, the `connected` flag and the sender destructor's body all go away. The destructor becomes defaulted, and member order still releases the gateway reference before the ORB share. The class comment and the comment on the dead-reference reset need rewording, since "only the references go, the ORB stays" is no longer true.

One existing test depended on the old behaviour. After some unreachable-gateway failures, a refused send could fail as COMM_FAILURE, because the surviving ORB still kept a connection to the stopped server. Now those failures end the ORB, so a new one finds nothing listening, and the expectation should be TRANSIENT only. The `AnyOf` using-declaration then becomes unnecessary.

A new test should pin three things down. After a "deactivate" call produces OBJECT_NOT_EXIST, `GatewayOrb::exists()` should be false. After a connect to a refused port, it should also be false. Finally, with a restarted server, the test makes its own ORB via ORB_init and lets a library session connect, send and end. It then checks that the application ORB still works by calling through it, and destroys it.